Long printed forms break badly across pages. The column headings of a register's or staffing table appear only on the first page, so continuation pages show bare lines. A section heading can sit alone at a page's foot. A line printed as two rows can be split between pages, and an ordinary table row can break in the middle. I want the table's heading rows to appear on every page the table continues on, in LibreOffice as well as in Word. Headings should stay with what follows them, a line's rows should stay together, and no table row should split.

Today the writer knows only one kind of keeping, for a table kept together such as a signature block. The `Keep` enum has None, Row and WithNext. Each row but the last of a `Together` table gets `\trkeep` and `\keepn` in its paragraphs. The last row gets only `\trkeep`, and the rows of any other table get nothing. The current test pins exactly that: `\trkeep` on the first three rows and not on the free table's row. Nothing marks a table's heading, line rows from `PrintLines` are written free, and a `PrintParagraph` has no way to keep with the next block. That is why headings drift away from their content and multi-row lines tear apart.

I replace the enum with a small `RowKeep` carrying two independent facts. One says the row is a heading (write `\trhdr`), the other says it keeps with the next (write `\keepn`). Every table row now gets `\trkeep`, so the TableKeptTogether test changes to expect one `\trkeep` on all four rows. `\keepn` still appears only on the first two rows of the kept table. A table gets `HeadingRows`, built through a `Heading()` helper, and those rows are marked and kept with the next. `PrintRow` and `PrintParagraph` get `KeepNext`, set through `KeptWithNext()`, for section headings. Inside a `PrintLines` block, every row of a line but its last keeps with the next, so a line of two rows stays whole. The last row keeps too if it carries `KeepNext` itself.

The obvious fix for repeated headings is `\trhdr` alone, and Word honours it. LibreOffice does not repeat rows RTF marks as a table's heading, though, and these registers are read there too. So a form can ask for `HeadOnEveryPage`. The writer then finds the first table in the blocks with `HeadingRows > 0`. It emits `\titlepg` with an empty `\headerf` for page one, and writes those heading rows into `\header` for the pages after. Tables without heading rows before it are skipped. The clamp to `Rows.size()` guards a count larger than the rows. In that mode `\trhdr` must be suppressed. Otherwise Word would show the heading twice, once from the page header and once from the repeated rows. The heading rows still appear in the body on page one, and they still keep with the next.

Beyond the writer and the form model, `RegisterForm` and `StaffingForm` switch their table head to `Heading(...)` and set `HeadOnEveryPage`. Forms without the flag must emit no `\titlepg` at all.

The tests should pin three things. First, on a mixed form, a kept paragraph yields exactly one `\keepn` before the first `\trowd`. Across the eight rows, only the two heading rows carry `\trhdr`. `\keepn` appears on the heading rows, the first row of each two-row line and the kept row of the last table, and on nothing else. No `\titlepg` is written. Second, with the flag on and a heading-less table first, there is no `\trhdr` anywhere and one `\titlepg`. The first-page header holds no row, and the page header holds exactly the two heading rows. Counting rows from the header onward gives two in the header, one plain, two heading and two line rows.